The protocol decoding code cannot read a counted list on its own. To decode location and category lists and to cap outgoing counted replies, it reaches into a combo-box helper header and its `connection` names for the list limit and the entry reader. Wire parsing should not depend on UI list helpers. The protocol layer should own the rules for reading a counted list and its size limit. Decoded results must be unchanged: a bad or negative count yields nothing, missing fields are never invented, and no list goes past the maximum.

Today the protocol source includes "countedlist.h" so it can reach `connection::MaxListEntries` in `countedReply` and `connection::countedListEntries` in `decodeLocationData` and `decodeCategoryData`. That header is a combo-box helper, and it probably exposes those names only through its `connection/wire.h` include. The protocol layer therefore leans on a UI file for a pure parsing rule. I want the limit, a `MaxListEntries` of 9999, declared in the protocol header. I also want a protocol-level `countedListEntries(const WireMessage&)` there, with a comment that states the contract. The protocol file then only needs `<algorithm>` for `std::min` and `std::max`.

I am rewriting the reader here rather than keeping a call through to the `connection` version, because otherwise the dependency stays. The rule works like this. Field 1 is trimmed and parsed as a number. If it does not parse, or is not greater than zero, the count is 0. Otherwise it is capped at `MaxListEntries`. The number of arrived fields is `fieldCount() - 1`, floored at zero. Entries come from `all().mid(2, …)`, using the smaller of the count and the arrived fields, and `mid` also keeps the slice within bounds.

On the UI side, `fillCountedList` and the `connection/wire.h` include come out of the countedlist files. Any remaining callers still need a look; they can probably use `fillSortedList` with the decoded entries. Tests should cover several cases:
- A non-numeric count yields nothing.
- A negative count and a zero count yield nothing.
- A count with surrounding spaces is accepted.
- A count larger than the arrived entries yields only those entries.
- A count above 9999 yields at most 9999 entries.
- `countedReply` writes at most 9999 entries, with the matching count.